Renaming a member can still be accepted when it makes a member clash inside an attribute's block. A nested block or a dotted line that adds members to an attribute acts as a model of its own that extends the attribute's type. Today the rename is checked only against part of what that type has. It should be refused whenever the new name meets any of these: a member of the type or the models it extends, a member of the traits they take on (and of the traits those extend), or a member the declaring model adds to the same attribute elsewhere, including through a block on an attribute of a base. Otherwise a rename silently produces a model with two members of the same name.

`MemberClashMemo` holds one map, `chains`, filled by `chainOf`. It walks a model's extends chain once, so a rename checked across many models does not walk the same chain over and over. `refuseAddedMemberClash` takes the same memo. Its comment only says that a block on an attribute is a model extending the attribute's type. What that model really has is wider: the traits each model in the extends chain takes on, the traits those traits extend, and the members the model declaring the attribute adds through other blocks. A block on an attribute whose type is a base of this attribute's type reaches this one too. The header gives no way to gather those sets, so the check cannot refuse the clashes that come from them.

I keep the memo approach and widen it instead of walking the tree afresh on each call. The whole point of the memo is that shared structure gets walked once. Recomputing the trait closure and the block contents for each model would undo that. I add `havingOf`, the chain over the extends chain plus the traits taken on, cached in `having`. I add `sharingOf`, for the case where another member of the kind carries the old name, cached in `sharing`. A static helper, `takenOnOf`, fills a given map for "every model taken on, at any remove", so both entry points can share the walk. A model's lines that add members to blocks are collected once into `added`. `blockChainOf` computes what a model's extends chain adds to one block. Its results are kept per model in `block_maps`, an array of two with one slot for the kind and one for members sharing the old name. I hold these through `shared_ptr<const BlockMap>`, probably so a model can reuse its base's map instead of copying it.

`AddedLines` and `BlockMap` stay incomplete in the header, so the map of `unique_ptr<AddedLines>` needs the constructor, destructor and move operations declared here and defined in the source file. The header also needs `<memory>`. `refuseAddedMemberClash` becomes a friend so it can reach `linesOf` and `blockChainOf` without making them public. The source file still has to define all of this.

For edge cases, a trait that extends another trait must be followed transitively. A diamond, where the same trait is reached twice, must not be counted twice. Whether extends and trait cycles are already refused before this point still needs a look; if not, the walk needs a guard. A block written on an attribute of a base type must reach attributes of a derived type, but not the other way round. Dotted lines and nested blocks must be treated alike.

Tests should refuse a rename that clashes with four kinds of member: a member of a trait on the attribute's type, a member of a trait that trait extends, a member another block of the declaring model adds to the same attribute, and a member a block on an attribute of a base type adds. The first three should be covered for both block and dotted forms. Each refusal should throw `std::invalid_argument`. A test should also cover a rename where another member of the kind shares the old name. Control cases should show that renames without a clash still pass.